The band-editor box test that checks nothing but the box reaches above the plot is long for what it proves. It has a display alias, a pixel-reading helper, five separate parameter sets and comment paragraphs that repeat the geometry. Sibling tone-display and threshold tests are being tightened the same way, so this one should match. It should read as one short story: set the scene, open band 4's box, confirm its top, then confirm that only the panel shows over the bells and the target above the plot while the box's fill shows beside them.

Today WhileTheBoxReachesAboveThePlotNothingElseDoes keeps a ToneDisplayControl reference `d` and calls rig.dlg.Set once for each of five parameters: the two pre-EQ bells at +18 dB, their frequencies, and a tilt of -6. It defines a `blue` lambda over the pixel buffer. Across rows 105 to 110 it makes two EXPECT_EQ checks per row, one at x 393 and one at x 117. It then checks the amber red channel inside the plot at row 115, and samples the box fill at row 108 from the centre of BandEditorRect. The behaviour is right. The test is just wordier than its claim.

I want the setup as a single loop over a braced list of param/value pairs, the same shape the neighbouring interaction test is adopting. The pairs are a std::pair built from each parameter name and a double, so the first element fixes the type and the rest deduce from it. I drop `d` and call rig.display directly. It is only used three times, for PreEqHandle(3, …) and for the top and centre of BandEditorRect, and the ASSERT_FLOAT_EQ against 104 stays. The comment still needs the numbers it explains. Bells held at +23 dB put the line at y 104.2, above the plot top at 112. The tilt lifts the target past +20 dB below 100 Hz. The box top is 210 − 14 − 92 = 104. I can say all that in three lines.

For the pixels, I fold each row's two checks into one EXPECT_TRUE joined by &&, keeping the row streamed in the message so a failure still says where. The plot-top check on the amber fill at row 115 goes. It tests the bells drawing inside the plot, which is not what this test's name promises, and it relies on the veil's blend, which is more fragile than the panel and box fills.

The box-fill sample moves from BandEditorRect().MW() to int(x), the disc's own x coordinate from PreEqHandle. The box opens above its disc, so that column lies within it. This sample needs no second rect lookup, and it ties the check to the band being edited. Row 108 sits between the box top at 104 and the plot top at 112. The sample keeps the tolerance of 1 around 24, because the box fill may round by one in blending.

What the test must still pin down: the box top equals exactly 104, so it truly reaches outside the plot. Every row from 105 up to but not including 111 shows the panel's 20 at both the bells' column and the target's column, so neither curve is drawn above the plot. The box fill of about 24 shows in that same band. Anything beyond that belongs in other tests.